The service keeps deals but forgets their prices. A user can't see how an item's price has moved across deal sites over time, or whether today's deal is the lowest seen recently. Keep every price seen for an item, with when and where it was seen. Make it readable by item over a span of time, in both SQLite and Postgres stores.

Right now schemaUpgrades hands back one upgrade step per dialect, SqliteV1 or PostgresV1. A static_assert holds CurrentSchemaVersion at 1 so nobody bumps the version without adding a step. To record price history I need a second schema version. It adds a prices table with item, seen, price and site columns. Prices are read by item over a span of time, so it also adds an index on (item, seen). The statement uses only BIGINT, TEXT and DOUBLE PRECISION, which SQLite also accepts, so one PricesV2 string can serve both lists. I'd rather do that than keep two copies that could drift apart. The assert moves to 2.

CurrentSchemaVersion itself has to be bumped to 2 wherever it lives. The store interface needs reading calls for price history and lowest prices, and addDeals has to write prices in the same transaction. The SQLite statement wrapper needs to bind and read doubles. The tests should cover several things. An existing version-1 database must upgrade cleanly, probably by rolling a database back with raw statements and reopening it. Both backends must return the same history. Item keys must merge different link forms, for example Taobao and Tmall. Repeats of the same price on the same site within the repeat window should be dropped, and non-positive prices ignored.